Several source files in the Qt front end contain statements whose layout does not match the project's formatting rules. Some lines run past the column limit, and some continuations are broken where the formatter would not break them. The wanted outcome is code that matches what the formatter produces, so that later changes carry no unrelated whitespace noise. Behaviour must not change.

In OfferPreviousDatabase, two statements sit differently from how the formatter would place them. The first is the Italian question passed to dialogs.Ask, which asks whether to import the previous program's attendance archive. Its string concatenation continues with the file name on the same line as the literal "precedente (", where the formatter wants the operand on its own continuation line. The second is the progress callback given to MigrateAttendanceDatabase. It splits panel.setLabelText across two lines, but the whole expression fits within the limit on one line.

I am reflowing both statements to the formatter's output and not hand-tuning them, because the sibling screens (import, totals, grid) need the same treatment and one consistent pass keeps them aligned. Only whitespace and line breaks change. Tokens, string literals and call order stay identical, so no new test is needed. The existing build and tests just have to pass unchanged.